Loading a large dataset into the DB grid costs too much per record. Every record fill gets fresh scratch storage for its cell texts, and for grids with more than a handful of columns that storage comes from the heap. The same per-column lookups are repeated within one fill. Nodes are allocated one by one and do not use the grid's own node storage. A load can fill around a million nodes, so this overhead matters. Filling a node should reuse its working storage across records and put each node in the grid's storage. A field's text event that fills another node in the middle of a fill must still work.

Today `FillNodeFromRecord` walks the columns twice, calling `DBColumnOf` in each pass: once to find the last bound column for `ReserveNodeData`, and once to read each column. For its texts it keeps a fixed array of 16 strings and slot pointers on the stack. When `ColumnCount()` exceeds 16 it builds two vectors instead, and it does this for every record. `ReadNodeColumn` mixes the text and the cell record: it writes the text into a slot and calls `SetNodeData` in the same step. The node then gets one `SetCellTexts` call with an array of pointers in which nil means "keep yours". `CreateNode` goes through the generic `New<TzvDBGridNode>`, so nodes do not come from the grid's `FNodePool`.

I want the scratch to survive between records, so I keep a vector of columns and a vector of texts as grid members. A text event on a field can run arbitrary code, including a fill of another node. So the fill moves the scratch out of the member, works on that local copy, and uses a `TScopeExit` to move it back even if an exception is thrown. If a nested fill runs, it simply finds an empty member and builds its own. The column pass runs once: it stores nil for columns with no field and records the last bound position. The text pass then reads only from that cache.

I split `ReadNodeColumn` into `ColumnCellText`, which returns the text, and `FillNodeColumnData`, which writes the cell record. All texts are written first, in one block, and the records after. The records probably add texts of their own, so writing them in between would break up the block. `FillNodeColumn` becomes the single-column case built from the same two pieces, and it keeps the check for a missing field or a negative index. Inside `FillNodeColumnData` I move the `TStringField` class test behind the cheaper checks (`OnGetText`, `EditMask`) in a lambda, because it is the costly one and is rarely needed.

The nil-slot form of `SetCellTexts` is what forces the pointer array. I change it to take a contiguous array of `Count` strings that replaces the first `Count` texts and leaves later entries alone. The packed path can then copy the kept tail in one piece instead of re-reading each entry. It also has to guard `NewCount`, not only the total character size, against 32 bits. Unbound columns between bound ones must keep their text, so the fill copies `Node->CellText(I)` into those positions. The fill indexes texts by list position, where the old code used `GetIndex()`. That is probably the same thing, but it deserves a check, since the old loop handled out-of-range indexes separately. When there are no bound columns, `Last` is -1, the count is zero, and `SetCellTexts` returns at once.

For the nodes, `CreateNode` does what `New<>` did, but with a placement `new` on the pool. It calls `AfterConstruction` and frees the node if that throws. The node class needs a pool `operator new` that rejects sizes above the slab slot, plus the matching deletes. The header has to gain `FNodePool` and an accessor. The comment there says the pool outlives the grid while any node does, so its lifetime and ownership need care wherever the grid is created and destroyed.

Tests should pin the new `SetCellTexts` against the model. Setting the first N texts changes only those, and entries past N stay as they were, both before and after the string list is built. I also want a fill with more than 16 columns, a fill with unbound columns between bound ones that keep their old text, and a text event that fills another node during a fill without corrupting either node.